The header comment on how a canvas pixel maps to receptors is imprecise. It should state exactly which receptors each pixel covers along each axis, both zoomed out and zoomed in, so readers and tests agree on what every pixel shows.

The comment says that zoomed out a pixel stands for every receptor whose square starts in it. Receptor i's square starts at i·s, so that wording picks receptors from ceil(p / s) up to ceil((p + 1) / s). Zoomed in, it says a pixel shows "the receptor it starts in", which is vague. The painting code probably works per axis with floor(p / s). I still need to check that, but if it does, the comment names a slightly different set of receptors than the ones actually read. I want the comment to give the rule per axis: pixel p covers floor(p / s) up to, but not including, floor((p + 1) / s).

The edge case is zooming in. There floor(p / s) and floor((p + 1) / s) are often equal, so the range is empty. The comment has to say that a pixel always stands at least for floor(p / s), the receptor its corner lies in. Zoomed out, the floor ranges split the receptors so that each belongs to exactly one pixel, and that pixel shows the darkest class, so no exceedance is lost. A test should compare zoomed-out view pixels against the darkest class of each pixel's floor range, including tiles painted band by band. Only this comment changes in this file.